The comments in the config screen test about leaving the program with unsaved edits on a hidden screen are long-winded. The final "No" step repeats the heading, and the main-menu comment does not say that File > Exit is also exercised there. The comments should become short and exact: every way out asks over the screen the user is on, and only No ends the program. The assertions stay exactly as they are, so a reader can quickly match each comment to what the test checks.

EveryWayOutOfTheProgramAsksAboutAHiddenScreensEdits opens screen 0 with "Z" and makes an edit. It clicks cmdGraph so the config screen is hidden while Changed is still set. It then tries each way out. First it uses the graph screen's File > Exit with a real message box, where Escape cancels, and expects "Changes Not Saved over the graph". Next it goes to the main menu through cmdMainMenu and loops over Cancel and Yes with a file dialog handler that returns an empty string, so the save is cancelled. Each time it expects frmMain visible and Changed still set. Finally it pushes No and expects mnuFileExit to throw ProgramEnded. The heading says "the program goes on with them unless the answer lets them go". A separate comment before the last step says "No lets them go and the program ends", which says the same thing twice.

I'd put the whole rule in the heading: every way out asks over the current screen, and only No ends it. That lets me drop the trailing comment rather than keep two statements of one fact. The main-menu comment currently names only the close box and the cancelled save, even though the last step triggers the main menu's File > Exit. I'll rewrite it to list the close box, Yes with the save dialog cancelled, and File > Exit, in the order the test runs them. The graph-exit comment shrinks to "the real box over it; Escape cancels". This is the same kind of terse wording the neighbouring test files are moving to.

No code, expectation or answer sequence changes. The test still has to pin down that Cancel and a cancelled Yes keep the program running with the edits held, and that No ends it. I only need to make sure each comment still describes the step beneath it.